Quoted identifiers lose their case in the constraint catalog. A table created as "Orders" or with a quoted lower-case column is looked up and reported as if its name were upper case, and constraint pruning folds every column name to upper case before comparing. As a result, two columns that differ only in case are treated as one, and a constraint on a dropped column can survive. Names should be kept and compared exactly as SQLite stores them, matching Oracle's rules for quoted identifiers.

Right now FindTable selects upper(name) from main.sqlite_schema and matches with upper(name) = upper(?1), so Definition.name always comes back upper-cased. Prune builds its list of live columns from upper(name) in pragma_table_info and compares each constraint column after cp932::ToUpperAscii. Both steps assume every identifier is stored in upper case. That holds for unquoted names, which the parser probably already normalises, but it breaks for quoted mixed-case ones. The rest of the engine is also dropping this folding: the dictionary views, the statistics and the schema lookups are moving to stored names. So this catalog has to stop being the one place that still folds case.

In FindTable I return name exactly as stored. I keep a case-insensitive match, written as name = ?1 COLLATE NOCASE instead of wrapping both sides in upper(). Callers then get the real spelling back, and any code that keys on Definition.name sees what SQLite holds. Whether the lookup itself should also become exact, like StoredName elsewhere, still needs a look at the callers. In Prune I take the column names from pragma_table_info as they are and compare with a plain std::find. This only works if the constraint catalog records column names in their stored case. I should check where Constraint.columns are written. Any entry written by older code in upper case would otherwise look missing, and its constraint would be removed.

Tests should cover a table with a quoted lower-case or mixed-case column that carries a constraint. Pruning must keep that constraint while the column exists and remove it once the column is dropped. The tests should also check that FindTable reports the table's stored spelling, and that it finds the table when the name is given in a different case.